A KeymoraItem built directly in C++ stays stuck in the loading state. Its layout is not computed until it is resized, painted or completed as a QML component, so its control reports no usable geometry and noteRect is empty. Such an item should come out of the constructor laid out at 600 x 100. QML-built items should still apply their properties as a form loads and lay out once at the end.

Today the constructor calls Control_.BeginLoading() unconditionally, before it sets up the parent and handlers. It calls setImplicitSize(600, 100) even earlier, before the control is wired. Loading only ends through FinishLoading, which is reached from componentComplete, from geometryChange once the component is complete, or from paint as a fallback. An item made in C++ never goes through QML's classBegin/componentComplete pair, so it only leaves csLoading if something later resizes or paints it.

The fix is to start loading in a classBegin override, which only QML calls, and to move setImplicitSize to the end of the constructor, once the control's window exists, so the size reaches it. Then the fallbacks go away. geometryChange just calls SyncBounds when the control is not loading, and paint no longer finishes loading. A test should construct a bare item and check three things. It is not loading, Width and Height are 600 and 100 with RealWidth 588, and noteRect(60) is non-empty. The existing QML loading test must still pass.